The builder window, frmCostruttore, does too much by itself. It fills and handles the results list directly, and it does the same for its other panels. That makes it hard to follow and hard to test. The results display should be handled as its own part of the window, with the list reached through it. The tests should keep exercising the same behaviour.

Today the tests call MostraRisultati straight on the frmCostruttore instance to seed the results list before pressing Convergenze, Avvia ricerca, or the forecast commands. I'm moving the results list, with its filling and checking logic, into a separate results panel that the window owns. The options get the same treatment. The window then exposes that panel through an accessor, Risultati(). I'm keeping MostraRisultati's signature and the RisultatoAlgoritmo shape unchanged, so every caller only gains one hop, and the behaviour the tests check (focus, Enter pressing cmdCalcola, the ListViewOrdin2 contents) shouldn't move. I prefer this to keeping a forwarding MostraRisultati on the window. A forwarder would leave the form's surface as wide as before and hide the split.

In this file, both places in InvioPremeAvviaRicercaDopoLeConvergenze switch to f->Risultati().MostraRisultati, including the second call after PreparaStatoRicerca. The other test files that seed results get the same switch. Some of them will probably need the new panel headers included. The widget object names have to stay identical, because the tests find controls by name. The assertions themselves stay as they are, so they pin down that the split doesn't change what the user sees.